Adding or moving a CLI command is more work than it should be. Each command file exposes its own registration function. A shared header declares all of them, and one central routine has to call every one before `run` builds its command table. Demo parts and report layouts are wired up the same way, and the report registry is passed around through the context. Forgetting one call silently drops a command. I want each command, demo part and report to register itself in the file where it is defined, with help, lookup and `print` behaving exactly as now. The sample generator should also move to the `db` module.

At the moment this file defines `runNew`, `runTables`, `runSql`, `runGenerate` and `runMakeTemplate` in an anonymous namespace. It then exposes `registerProjectCommands(CommandTable&)`, which adds a `Command` for each one, with `make-template` marked hidden. `run` creates a local `CommandTable`, calls `registerAllCommands`, and in the same way sets up `DemoParts` and a `reports::ReportRegistry`. The print command and the minutes demo reach that registry through `ctx.reports`. So every new command touches three places: its own file, `Commands.h`, and the aggregate registration function.

The fix is to let each translation unit register its own entries at static-initialisation time. I turn `CommandTable` into a `Registry` with an `instance()` accessor that holds a function-local static. Each file then defines a file-scope registrar object, inside its anonymous namespace, whose constructor adds the `Command` to that registry. Because the registry is a function-local static, it is constructed on first use. That avoids the cross-TU initialisation-order problem that a plain global table would have. I could keep the explicit register functions and only trim the header, but that still leaves the central list to forget. For this file, the five `Command` values move verbatim into registrar objects, including the trailing `true` that keeps `make-template` out of help. The `Commands.h` include goes away.

Registration order across files becomes unspecified, so anything that depends on order has to go through `sorted()`. `printHelp` already does that and will now read `Registry::instance().sorted()`. Name lookup via `find` does not care about order, though duplicate names would make the first registrant win, and which one is first is no longer predictable. The bigger risk is linking. If the CLI sources end up in a static library, the linker may drop an object file whose only job is a registrar's side effect, and that command would vanish. I need to check how these files are linked, and probably keep them compiled straight into the executable or an object library.

The same pattern applies elsewhere. The print command and the minutes demo call `ReportRegistry::instance()` instead of `ctx.reports`, and `layoutList` no longer takes a parameter. The demo part registers itself through its own registrar. `run` drops its local tables and the calls to `registerAllCommands`, `registerAllDemoParts` and `app::registerAllReports`. That means the reports now have to register themselves too, which I still need to confirm in the report sources. `Context` probably loses its `reports` member. `Commands.h` and the aggregate functions can be deleted once nothing includes them.

Separately, the sample generator moves from `sample/SampleGenerator.h` to `db/SampleGenerator.h`, and its types move into the `db` namespace. In `runGenerate` that means `db::SampleOptions`, `db::SampleSummary` and `db::generateSample`. The parcel limit, the seed parsing, and the write-to-temp-then-`QFile::rename` flow stay as they are. Any other callers of the old header, such as the GUI or tests, need updating.

Tests should pin down a few things. `--help` output should list the same visible commands in sorted order, with `make-template` absent, and `make-template` should still run when invoked by name. `new`, `tables`, `sql`, `generate`, `version` and `print` should resolve through the registry. An unknown layout given to `print` should still list the registered report names. `generate` with a fixed seed and parcel count should produce the same project as before the move. A check that the registry is non-empty at `main` would catch an object file dropped at link time.